After a dialog closes, the mouse gesture that closed it can keep affecting the application: the filter meant to absorb the gesture's leftover events stays active after it should have finished. Events after the gesture ends should reach widgets normally, and the choice dialog should behave the same whether confirmed by double-click or otherwise.

GestureTailSwallower is an event filter that swallows MouseMove and a trailing MouseButtonRelease, and ends on release, on a new press or double-click, or after kLifetimeMs. Ending currently means only deleteLater(), so the filter stays installed until the deferred delete runs. Moves arriving in that window are still eaten, even though the gesture is already over. I'll route every ending through one Finish() that first removes the filter from qApp, then schedules deletion, so swallowing stops the moment the gesture ends. A test should check that a move delivered right after the release, before the event loop deletes the object, reaches its target.

TfmMakeChoice sets closedByDoubleClick_ in its doubleClicked handler and exposes ClosedByDoubleClick(). I'm dropping both, so a double-click just posts Return like the OK button. Every caller of ClosedByDoubleClick() has to be updated, and whatever it decided should probably no longer depend on how the dialog closed. TMessageForm also gets a DefaultButton() getter that mirrors CancelButton(). default_ must be cleared whenever SetDefaultButton is given nothing or an unknown button.